In navigation import mode, each epoch is written only into the set's classic NAV, DOP and SV records, in the receiver's scaled units. The set's fix and satellite table are never updated. When the binary records are decoded from a receiver, both are now kept current, so a set fed by the navigation engine falls behind anything that reads the fix or the table. Every epoch should also refresh the fix, with position, time, DOPs, speed and course in full precision rather than the record's rounded units, and should refresh the satellite table.

Today FillOwnNavRecord, FillOwnDopRecord and FillOwnSvRecord take the engine's solution and write it into nav, dop and sv. On the way they clamp positions to integers, store DOPs times ten, and store velocity in decimetres per second. The decode path for real receiver bytes now updates fix after NAV, updates its DOPs and mode after DOP, and rebuilds the satellite table after SV. The engine path skips all of that, so fix and satellites keep stale values in this mode.

One way would be to call the same UpdateFixFromNav and UpdateFixFromDop after filling the records. That would convert the rounded integers back through ECEF-to-geodetic and lose precision the engine already has. It would also guess "no position" from all-zero coordinates. So for the fix I fill it straight from the solution. Latitude and longitude are in radians, so I convert them to degrees. Height, speed and heading come through unchanged. Week and time of week give the UTC text, seconds of day and date through UtcOfGpsTime with kDefaultLeapSeconds, and the date stays empty when no day comes back. I take satsUsed from s.satellitesUsed. I mark that it is carried, as the decoder does, and I bump fix.sequence and set the source to "NAV". Nothing gives a geoid here, so MSL altitude and geoid separation get kNoValue. In the DOP step, fixMode becomes 3 when the solution has a fix and 1 otherwise, and pdop, hdop and vdop are copied unscaled. For the table, the SV entries are already in the decoder's layout, so calling UpdateTableFromSv with ten times sv.timeOfWeek, as the decoder does, keeps one code path.

The edge case is a solution with fixMode zero. Then latitude, longitude, height, speed and course must be kNoValue, not zeros that would place the receiver at the equator. The constant kDefaultLeapSeconds has to be reachable from this file, which probably means moving it out of the u-blox decoder into a shared header. snprintf needs cstdio.

A test should run one epoch with a known solution. It should check that the fix has degrees equal to radians times 57.2957…, unrounded DOPs, fixMode 3, an advanced sequence and the source "NAV". With fixMode zero it should check the kNoValue fields and fixMode 1. It should also check that the table lists the SV record's GPS satellites.